Settings and entry JSON holding a lone UTF-16 surrogate escape, such as "\udc00", in a value or a key are accepted today. They decode to bytes that are not UTF-8. Such text should be refused as a configuration error, the same way raw non-UTF-8 bytes are. Proper surrogate pairs should still read.

The depth probe, json_depth_probe, is a RapidJSON reader handler. Right now it only counts nesting against JSON_MAX_DEPTH and takes every string and key through the base handler. RapidJSON rejects a lone high surrogate written as an escape. It lets a lone low one like "\udc00" through and emits it as a three-byte sequence that starts 0xED followed by a byte in 0xA0–0xBF. That is encoded surrogate space, which is not valid UTF-8. Raw invalid bytes are already refused, so this escape is an inconsistent gap.

The probe already walks every text before use, so I'm adding String and Key overrides there. They scan for that two-byte pattern and return false, which stops the parse the same way the depth bound does. A valid pair decodes to a four-byte sequence and never produces 0xED A0–BF, so it still passes. I'm covering keys as well as values. Tests should check validate, list, stream_url on an entry and kvffa_open with a bad "udn". Each should give a config error, and a good pair should return OK.